The graph window still has dead controls. In the toolbar, Print, Copy and Paste are greyed out. Under Output, the Save As Type entries other than MATLAB do nothing, and so does every entry under Copy To Clipboard. There is also no way to open the graph titles, graph attributes or plot attributes dialogs, including the pop-up's "Edit" for a right-clicked series.

Users need these to get a graph out of the program:
- save it as comma or tab delimited text, or as a picture (PNG, BMP, JPEG, PDF, SVG);
- copy it as text, bitmap or SVG;
- print it;
- drag over the chart to copy an X range;
- adjust titles and plot appearance.

Today the graph window builds the Save As Type and Copy To Clipboard submenus, but only MATLAB is connected. The text and picture items are explicitly disabled, with a comment deferring them to the data-exchange and print work. The toolbar does the same: PasteButton, PrintButton and CopyButton are set disabled. The chart already emits mouse-down and mouse-up signals, but the window only listens to move, click and resize. So the missing behaviour is not a bug in any one place; the window declaration simply has no handlers for these actions.

I'll give TGraphWindow public click handlers that the menu and toolbar connect to directly:
- CommaDelimitedClick, TabDelimitedClick and GraphicClick;
- TextClipClick, BitmapClipClick and SvgClipClick;
- PrintClick and CopyButtonClick;
- GraphTitlesClick, GraphAttributesClick, PlotAttributesClick and EditSeriesPropertiesClick.

I'll keep exports and dialogs in their own source files (graph_window_exports.cpp and graph_window_dialogs.cpp) so the already large window file doesn't grow further. The paste button should follow the clipboard through SetPasteControl rather than stay disabled. For GraphicClick, the picture format comes from the file name's suffix, and a name without a suffix takes the chosen filter's. That keeps a single save path, SavePicture, and a shared PictureFilter constant instead of one menu item per format.

The three dialogs are created on first use and kept, held by pointers with forward declarations so the header stays light. That way their state persists between openings, and accessors such as GraphTitlesForm() let tests reach them. "Edit" on the pop-up reuses EditPlotAttributes with PopupSeries, so it opens on the series that was right-clicked.

The copy band is the subtle part. CopyButtonClick enters a mode in which the next left drag draws a band, and mouse up copies that X range. I'll track:
- BandLeft and BandRight, with BandRight set to a NotDrawn sentinel before the first move, so a click without dragging can be told apart;
- Dragging and BandMoved;
- two QFrame lines as the visual band.

EndCopyMode has to clear all of these and hide the lines. The mode also has to coexist with zoom and scroll modes, which EndZoomMode already manages, so I need to check that the modes exclude each other. CopyRanges offers the ranges in the copy dialog with all of them preselected, then puts the chosen text on the clipboard. It takes TCopyObject, which is why the header now includes graph_text.h.

Tests should pin down several things:
- The export menu items and toolbar buttons are enabled and connected.
- GraphicClick honours the suffix, and falls back to the filter's suffix when there is none.
- InCopyMode turns on with the button and off after a drag.
- A click without movement copies nothing.
- A drag offers the right X range.
- Each dialog is created once and reused.